Drawing a picture still reads and blends every pixel of every row, including the fully transparent stretches at the start and end of each row. Many sprites are mostly clear around their shapes, so this work is wasted every frame. I want each frame of a texture to know, for every row, where its visible pixels begin and end. A draw can then skip the clear ends. This knowledge must stay correct after a lock changes the pixels, and drawing must look exactly the same as before.

`ContentBounds` already scans each row once after a lock and caches the result in the frame's `FrameFacts`. It ORs the whole row to reject rows with no alpha, then walks in from each side. That walk stops early at the current `left` and `right`, because it only needs to widen the bounding rectangle. So it does not always learn a row's true first and last visible pixel. Per-row spans can come almost free from this same pass. To get them, I drop the early stops so each walk runs to the row's real edge. The walks still end, because a row only gets there when some pixel has non-zero alpha. I then store `{first, last}` in a new `rows` vector on `FrameFacts`. Before the loop I assign that vector Height() empty spans, so clear rows read as first == end. Keeping the spans in the same cache means one lock invalidates both together, through `boundsKnown`.

The new accessor returns null when `FramePixels` has no frame. Otherwise it forces `ContentBounds` to run, and for a frame still sharing frame 0's pixels it reads frame 0's facts. It only hands out the data when the vector's length matches Height(), and null otherwise. I make blank frames in `AllocateFrames` start with an empty `rows`. Spans are stored as `uint16_t`. I still need to confirm that the largest allowed texture side fits in 16 bits.

Outside this file, `PictureView` gains an optional `rows` pointer, and `Sprite::Paint` passes the spans to it. The blender still has to honour the pointer. A test should check a row with a faint alpha-1 pixel at the end, a clear row giving first == end, null for a missing frame, and spans that update after a second lock. It should also check that a draw using those spans still writes the right pixels and leaves the clear columns alone.